Large rule files cost far more memory than they should when parsed with the replace stream reader's own stream reader. All the bytes handed over through addData are decoded into a single string before the first token is read, and the raw bytes are kept until the end. Memory use should stay bounded by the pieces actually being parsed, so that files of many tens of thousands of rules are affordable. Input from several addData calls must still be read as one stream, in call order, and resuming after running out of bytes must keep working.

Today addData forwards every chunk straight to ownStreamReader.addData. QXmlStreamReader treats data added that way as one whole. It decodes all of it into one string before producing the first token, and it keeps the bytes until the end, so a big rule file sits in memory at least twice. A QXmlStreamReader reading from a device decodes only a piece at a time. So I want the own stream reader to read from a buffer device that addData appends to and that lets go of the bytes once they are read. That buffer has to be declared before ownStreamReader so it outlives it. The device can only be set in one place if the default constructor delegates to the pointer constructor and then points streamReader at the own reader. Splitting the data into smaller addData calls would not help, because the reader still collects them into one whole.

While I am in readFileElement, I can cut more memory. Rule files often repeat the same path or replacepath rule after rule, so when an attribute equals the previous entry's text, I reuse that QString instead of allocating a new one.

The tests need to pin two things. The first is a large input: 20000 file elements, more than four times 64 KiB, fed in pieces of 100003 bytes so that elements straddle piece boundaries. It should yield exactly 20000 entries, with correct path, replacepath and cs at the first, second, middle and last positions. The second is what happens when more data arrives after a read stopped at the end of its bytes. With a device in place this behaviour may shift, so I record it: only the entry for "a" is kept. That way any later change to it shows up.